Formatting across the C++ sources has drifted. Some files put braced initializer lists tight against their braces, like {&a, &b}, while others would want a space inside. Long string-literal arguments wrap in different styles: continuation lines are sometimes aligned to the opening parenthesis and sometimes indented, and a trailing .arg(...) is sometimes on its own line. The benchmark/setup file that builds the test database and drives the master/detail cursors is one of the inconsistent ones. I want it brought in line with the project-wide formatting so that later diffs show only real changes. Its behaviour must stay exactly the same.

This file has a BuildFile routine that fills the database with recursive CTE inserts into Invoices, InvoiceDetails and InvoiceExpenses. The detail and expense row counts are derived from gInvoices (times 7 and times 3), with each recursion bound one less than its count. It also has a MainCursors struct that wires up several TADOTable objects, sets up master/detail links on InvoiceID, and refreshes two total queries. Logically all of it is fine. What's wrong is layout. The range-for loops use braced lists with no inner padding, and the long SQL literals wrap in a style that no longer matches the rest of the codebase.

The other sources are being brought into the same shape in this pass. The InvoiceDb helpers now return lists written as { a, b }. One-line function bodies are expanded into full brace blocks. Constructor initializers go on their own line after a colon. Continuation arguments get a fixed indent rather than alignment to the open parenthesis. A long assignment breaks before the `=`. So this is clearly a reformat against a shared style configuration, most likely clang-format with a WebKit-like base and a wider column limit. I should not hand-tune this file. The right move is to run the same formatter over it, so that the next run leaves it untouched.

Applied here, the formatter changes a few things. The three braced lists in the for loops gain spaces inside their braces. The first Execute call now ends its final literal with _s.arg( and puts gInvoices on the next line. The InvoiceDetails and InvoiceExpenses calls change more. They break right after Execute( and indent the concatenated literal by a fixed amount instead of aligning it under the parenthesis. For the details insert, the .arg call is attached to the last literal and gInvoices * 7 - 1 goes on its own line. For the expenses insert, .arg(gInvoices * 3 - 1) fits on the final literal line. None of this touches tokens. Adjacent string literals still concatenate the same way, and the user-defined literal still applies to the whole concatenated string before .arg runs.

The edge case I care about is exactly that literal concatenation. The _s suffix sits only on the last piece. Because the formatter only moves whitespace between tokens, the pieces still join into one QString before arg is called. The %1 placeholder, the upper bounds and the integer arithmetic in the SELECT stay byte-identical. I should skim the reformatted SQL to confirm no space inside a string literal got moved. A formatter never edits string contents, but a careless manual edit could.

Nothing outside this file has to change for it to build. Consistency does need the style file and the other sources (the InvoiceDb helpers, the dataset classes, the tests) to be reformatted in the same pass, and those are going along with it. Probably a CI format check would be worth adding, but that is separate.

On testing, there is nothing behavioural to pin down. The existing tests should pass unchanged, for example the connection string order, the schema columns, the index count on InvoiceID, and the null rules of the totals. The best extra guard is that re-running the formatter produces no further changes. I would also want the database this file generates to have the same row counts as before.